Updating a Linux AppImage currently overwrites the running file and reports success before anyone knows whether the new program can start. If the download is not an AppImage, or the new program fails to launch, the old program is already gone and the user is left with a broken install. I want an update that is undone when the new program cannot start, with the previous file put back and the error reported. I also want the hidden temporary files the replacement creates cleaned up on every way the process can end, including a kill or power loss, where the next start removes them.

Today replace_file_atomically canonicalises the target, creates a hidden staging file beside it with mkostemp, writes the contents, copies the permission bits, flushes, closes and renames it over the file, then fsyncs the folder. It returns a Status and keeps nothing. install_for_linux calls it with the package and returns whatever it gets, so once the rename happens there is no way back. The package is never checked to be an AppImage, and nothing confirms that the new file can start.

To undo the replacement, the previous contents have to survive the rename. Copying the old AppImage would be slow and would need its own writes and flushes. A second hard link to the current file, made just before the rename, costs nothing, stays on the same file system, and can be renamed back atomically. So the free function becomes a FileReplacement object that holds the file and that link. Its destructor unlinks the link, which keeps the new file. restore() renames the link back over the file and syncs the folder. To find a free name for the link I let mkostemp choose one, close and unlink the placeholder, then call link(). Another process could take the name in between, so I retry on EEXIST, up to 64 attempts, and fail on any other error. The link and the staging file share one prefix: a dot, the file's name, ".update-", then six characters.

The harder part is not leaving those hidden files behind. A failed replace already unlinks the staging file in abandon, and now it also unlinks the previous link when the rename fails. An ordinary exit is handled too. The GTK platform ends with _exit and skips static destructors, because worker threads may still run, so the destructor would never fire. I move that exit into end_process, which removes pending files before flushing and calling _exit. For signals I cannot touch std::string or locks, so the paths live in a fixed table of four slots with PATH_MAX buffers and an atomic state. A slot is claimed at 1 and published at 2, and only published entries are unlinked. A path of PATH_MAX length or more, or a full table, makes the replacement fail rather than go untracked. I install the handler for SIGTERM, SIGINT and SIGHUP only where the action is still SIG_DFL with no SA_SIGINFO, so any handler or ignore someone else set stays. The handler unlinks the files, restores the default and re-raises, and it is installed once through call_once. SIGKILL and power loss cannot be caught, so remove_stale_replacement_files deletes entries in the folder whose name is exactly the prefix plus six characters.

The staging slot is released once the rename succeeds, because that path is now the live file and unlinking it from a signal handler would delete the new program.

In install_for_linux I now require services.start_program, which is a new member of InstallServices. I reject any package that is_appimage does not accept, which means ELF magic, "AI" at bytes 8 and 9, type 1 or 2 at byte 10, and an e_type of executable or shared object read in the byte order from byte 5. After replacing the file I start the new program. If that fails I restore and report both messages when the restore also fails. The caller of remove_stale_replacement_files at startup, and whoever provides start_program, still need a look.

Tests should pin down several things. A failed replace leaves the target untouched and no hidden files. restore() brings back the exact old bytes and permissions, and dropping the object keeps the new bytes with no link left. The stale sweep removes only names of exactly the right length and prefix. is_appimage accepts little- and big-endian executables and rejects plain ELF files or a wrong type byte. A failing start_program ends with the old file in place.